A style-change record's new fill styles are exposed as a bare public member. This lets any caller fill or replace the list even when the record is not declaring new styles. The list should instead be reached through an accessor, with the existing shape-tag tests updated to use it.

Right now SwfStyleChange exposes FillStyles as a plain public field. The tests set StateNewStyles to true and then call FillStyles.PushOwned directly. Nothing ties the list to that flag, so code can attach fill styles to a record that never declares new styles. Turning the field into an accessor gives one place to enforce or document that relationship, and the line styles probably deserve the same treatment. The other option is to leave the field public and trust callers, but that keeps the loophole open.

The accessor has to return a mutable reference, not a copy. Otherwise PushOwned would hand ownership of the pushed style to a temporary and the style would be lost. These tests only switch to FillStyles(), but every other user of the field still needs a look: the shape writer, the reader, dependency collection and the edge-count or size checks. The existing tests should keep passing. WhatDefineShapeCannotHold should still reject new styles in a plain DefineShape. DependenciesInTheOrderOfTheirParts should still report the bitmap id 7 from inside the style change, in the same order as before.